When a server accepts a request and then goes silent, the HTTP client sometimes reports the failure as a timeout instead of a stall. This happens when the request travels on a kept-alive connection that an earlier request opened. Callers that treat "never got through" differently from "got through, then the server went quiet" can make the wrong choice. A stall after the request has been sent should always be reported as stalled, whether the connection is new or reused. The error descriptions should say exactly what each kind means.

`ErrorKind` maps `CURLE_OPERATION_TIMEDOUT` to `kStalled` when the transfer was "connected" and to `kTimedOut` otherwise. `Perform` decides "connected" from `CURLINFO_CONNECT_TIME_T > 0`. On a reused connection no connect happens during the transfer, so the connect time is zero. A server that goes silent on a kept-alive connection is then reported as `kTimedOut`. The code sets no overall limit, so once the request is out, the only thing that can time out is the stall check. The question I need answered is whether the request left, not whether a connect took place on this transfer.

I will ask for `CURLINFO_REQUEST_SIZE` and treat any bytes sent as "request sent". That works the same on fresh and reused connections. I will rename the parameter to `request_sent`, reword the comment, and add a note at the query saying why connect time is not used. Any other signal that only covers a fresh connect has the same gap. I also need to update the enum comments in the header. `kCouldNotConnect` becomes refused, unreachable or name not found. `kTimedOut` becomes no connection within the connect time-out. `kStalled` becomes request sent, then silence. The old text said `kTimedOut` meant the whole exchange took too long, and nothing in this client can produce that.

The stall test should first make a quick request to the same server, so that the silent request goes out on the reused connection. It must then still come back as `kStalled` within about the stall time. Without this fix, that test would see `kTimedOut`.